The single-camera and multi-plate solvers each keep their own idea of how the parameter column is laid out, with camera-block packing living in a single-camera header. One shared parameter layout is wanted for both. The refinement allocation test must follow that layout and keep checking that iterations allocate nothing.

The allocation test builds a starting column x0 for tk3DCalibrationDistortionSolver. It fills x0 with tfPackCameraParams from camera_param_packing.h and feeds the returned quaternion index to solver.unitValIndex. The solver now keeps its model and unit-value index inside a ccal::detail::ParameterLayout. The multi-plate problem also holds its layout that way, and its camera unpacking goes through that layout. That leaves the test as the only file shown here that still includes the old single-camera packing header. So the test should pack through ParameterLayout::packCameraBlock and include ccal/problem/parameter_layout.h instead. Whether camera_param_packing.h can then be deleted outright still needs checking against its other users.

The rest of the test stays as it is. x0 is sized by solver.getSize(), x0(2, 0) is nudged by 1.01 so there is somewhere to go, and three iterations run under the allocation probe. I assume packCameraBlock returns the held quaternion index just as the old function did. The solver's unitValIndex setter now also clears pass_.valid, so setting it before correspondences is harmless. The test should still pin down zero allocations across iterations for every distortion model parameter.